The piano roll's content signature misses the bar grid: changing the tempo or meter, or the number of pitch-bend points, leaves the signature unchanged, so the roll can keep a stale picture. It should change whenever anything the roll draws changes, and tests should pin this down.

rollContentHash mixes the notes, the lane points, the shown lanes, the showPerformed flag and view fields such as secondsPerPixel, lowNote and highNote. The bar grid is drawn from model.beatsPerSecond and model.beatsPerBar, and bend points are drawn too, but none of these feed the hash. A tempo or meter change therefore reads as "nothing changed" to whatever skips a redraw on an equal signature. The fix is to mix beatsPerSecond and beatsPerBar into the hash along with the size of bendPoints. Hashing every bend point would be more exact, but the count is cheap and catches points being added or removed. The header comment should also name the bar grid.

Next to the existing refreshSignature tests I add a test that checks rollContentHash directly. It checks that the hash is stable for identical inputs. It also checks that the hash changes when another lane is shown, when showPerformed flips, when a velocity point is added, and when viewStart moves after the lane is cleared again.